Sorting the file list by the streams column is slow when a listing has many entries, or entries with many streams. The sort key for each entry is all of that entry's stream raw names joined together, and today that string is rebuilt every time two entries are compared. Sorting by streams should be about as fast as sorting by the other columns. Ascending and descending order and case-insensitive comparison must stay as they are. Sorting by name, date, size and attributes must keep its current results.

Right now `Tmfs::SortBy` picks a comparator into a `std::function<int(const TFileObject&, const TFileObject&)>` based on `Column`. It then runs one `std::sort` over `items_` and flips the result of the comparator when `Ascending` is false. For column 4 the comparator calls the `streamKey` lambda on both sides. That lambda concatenates every `TStreamRecord::RawName` into a new `std::string`. A sort makes on the order of n log n comparisons, so each entry's key gets built and thrown away many times. That is the cost. On top of it, every comparison for every column goes through `std::function`.

For the streams column I want a decorate-sort-undecorate approach. I build each key once, move every `unique_ptr<TFileObject>` out of `items_` into a vector of (key, pointer) pairs, and sort that vector with `CompareTextIgnoreCase` on the keys. Then I move the pointers back into `items_` in the new order. Caching the key inside `TFileObject` would also work, but the cache would need invalidating whenever streams change. A local vector costs one temporary allocation per sort and keeps the fix inside this function. The elements of `items_` look like `std::unique_ptr<TFileObject>`, since they are dereferenced as `*a`, so the move-out and move-back has to match that type. That still needs checking against the declaration of `items_`.

For the simple columns, the key costs nothing, so I only remove the `std::function` indirection. A generic `sortWith` helper takes the comparator as a template parameter, and each case returns through it, which lets the compiler inline the comparison. The `Ascending ? r < 0 : r > 0` rule stays exactly the same, so descending order and the handling of equal elements are unchanged. `std::sort` is not stable in either version, so the order of equal keys was never guaranteed and still is not. Unknown columns still return without touching the list. An empty `items_` is fine: the keyed vector is empty and nothing is moved back. Entries with no streams get an empty key, as before.

A test should fill a `Tmfs` with entries whose stream names differ only in letter case and in how they are split across records. It should sort column 4 both ways and check the order against the joined-name comparison. It should also confirm that no entry is lost or left null after the move-back, and that columns 0–3 give the same order as before.